On non-Windows systems, the "All files" choice in our file dialogs (Open, Import, both exports, the new-TM Browse) hides files without a dot, such as "Makefile" or "notes", because "*.*" only matches dotted names there. "All files" should really list every file.

Today FileDialogWildcard loads the filter string from the string table, strips the trailing "|" characters, and hands the result to wx unchanged. The string-table filters use "*.*" for "All files", which is Windows convention. On GTK that pattern is a literal glob that needs a dot, so extensionless files disappear from the dialog. The fix belongs in this one helper because every dialog builds its wildcard through it. Editing each resource string would break Windows behaviour, and fixing it per dialog would repeat the work.

Off Windows, I split the filter on '|' with no escape character and rewrite only the pattern entries, which sit at the odd indexes. A pattern that is exactly "*.*" becomes "*". The descriptions stay as they are, so the label still reads "All Files (*.*)". Then I join the pieces back. The new-TM dialog tests expect "|*", so they need updating. The tests should pin down both filters per platform, and in a GTK check confirm that "notes", "notes.txt" and "Makefile" all pass the last filter.